The command-line tool opens and performs songs through its own copy of the player's logic. It tells MIDI files apart by extension, sizes the play buffer itself, drives the MIDI library directly, and prints the MIDI manager's messages through its own class. The GUI does the same work a different way, so the two drift apart. For example, how a MIDI import failure or a cancelled import is reported differs between them. The CLI should open, load and perform a song exactly as the player does, without asking questions, and show messages and import progress on stderr.

Today the CLI header declares IsMidiFileName, which matches .mid, .rmi and .kar without regard to case. A load returns a TCliSong that owns the score, the load info, an exit code and, for MIDI files, its own TMidiFileBuf of 16 blocks growing by 16. PerformCliSong then fills a separate TPerformedSong holding the song, an event buffer and a TScoreMidiPlayer. The play and render commands also set up TMidiLibrary and TMidiManager themselves, and play has its own TStderrMessages adapter. All of this repeats what the player client does. That copying is the root of the drift.

The app already moves toward a shared TSongSession, with a TSessionUi for messages and long-task progress. So the CLI should hold a session too, instead of a slimmer private copy. TCliSong keeps its exit code and owns a small UI object plus a session built with batch on and not for viewing. Batch means no questions are asked, and the command prints what went wrong itself. Score() and Info() become accessors that read from the session and its last open report. LoadCliSong and PerformCliSong both take a TCliSong by reference, and LoadCliSong returns false when no score came back. The two functions differ only in calling Load or Open, so one helper can serve both.

The UI's ShowMessage should keep the old stderr format: blank-line pairs fold to a space and the remaining newlines become spaces. StartLongTask returns the terminal-only progress line the CLI already has. Whether a file is MIDI now comes from the report's IsMidi rather than the extension test. A failed MIDI open prints the report's message, or "the import was cancelled" when that message is empty, and exits with ExitNoScore. Song files keep the mapping from load status to exit code. render and play switch to the session's Events() and its MIDI manager, and capture reads from the session.

Tests should pin down a few things. A MIDI file still loads and performs, including one named with an upper-case extension. A failed or cancelled import exits with ExitNoScore and prints one line. A song file stopped at a limit keeps its warning. render on an empty performance still reports nothing to render. The TSongSession member must be declared after the UI object it points to, so the UI exists when the session is built.